When a document save joins a record set, it copies every row and the change log up front, so that a failure can put them back. For large documents that copy costs time and memory on every save, even though most saves succeed. A failed save should still return every row, its values and its state exactly as the save found them. That holds even when the caller appends or removes rows partway through the save, and a retry afterwards must store the document once.

Today `DocumentSave::join` stores `rs.snapshot()` for each member: every row, the deleted rows, the view, the cursor, shapes and nulls. `fail` walks the members in reverse and calls `restore` with that copy. This is correct but pays for a full copy of each set at the start of every save, and most saves never need it.

I want a cheaper way that still gives back the same state. Most steps of a save change single cells: identities, defaults, keys carried from head to items and parts. `setValue` already goes through `markChanged`, so I can log the old cell value and the old row state there and replay the log in reverse on failure. Some changes do not fit a cell log: `append`, `remove`, `discardRow`, `cancelRow`, `cancelAll`, `settleRow`, `open` and `close`. Each of these should first take one whole copy of the set, then carry on. The order matters here. Cell and state entries logged before that copy must still be undone after the whole copy is restored, so the log keeps counts at the moment of the copy. `join` begins the log, `fail` undoes it, and a successful save ends it.

The existing tests cover only cell-level changes. I need a test that mixes the two kinds. It changes an item price, appends a part, removes a part, changes another item's price, then forces a failing statement. After that, the state and the stored tables must equal what they were before the save, and a normal save must then store "Q001" exactly once.